The loop that plays a session's text against the window and builds its transcript exists only inside the parameterized session test. Other tests, such as ones that drive invariant checks, need to run a session and get its transcript too. Make that loop reusable so they match the golden runs exactly.

Right now SessionTest's body does the whole job inline. It wraps the session file in an istringstream and records the starting state, which is the library being read. Then it copies blank and '#' comment lines into runner.out unchanged, echoes each gesture line prefixed with "> ", runs it through runner.Run and records again. Finally it hands runner.out.str() to ExpectMatchesGolden. Any second test that wants to drive sessions would have to copy that loop, and a copy could drift in small ways, like the order of the initial Record or the comment handling, so transcripts would stop being comparable.

I'll move the loop into a free function beside SessionRunner. It takes the runner and the session text as a string, not a path, so callers can pass generated or inline sessions, and it returns the transcript. The test then becomes Start plus one golden comparison. The runner header needs the declaration. Existing transcripts must stay byte-identical, which the unchanged goldens pin down.